The comment above the test that refuses a switch-off when the owner's settings cannot be written is stale and hard to read. It talks about turning one byte in place and says what "would not" happen. It should plainly state what the test pins down: the refusal, the kept record, and why each failure case fails.

The comment on ASwitchOffThatCouldNotWriteTheOwnersSettingsIsRefusedAndTheRecordKept says the writes "would fail while clearing its record (one byte turned in place)". It then trails off into "would not", which leaves unclear what the test expects. Elsewhere the separate fast flag-write path is being dropped: its benchmark and its "sets are not encoded again" target go away. So clearing the record probably no longer patches a byte in place, and the parenthetical no longer describes anything real. I rewrite the comment to match the test's name: the switch-off is refused and the record is kept.

I also want to say why the immutable Preferences folder counts as a failing case. No file can be written anew in it, which is what a write that creates a fresh file (probably an atomic replace) runs into. The full-disk case stays listed beside it. The test body is unchanged: it still sets Slack's app-disable and reads the owner's settings first.